On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the Qt UI tests flake. Waits for a window to become active or exposed, and for wire replies, use fixed default timeouts. Those waits should scale with the test environment's time allowance like the project's other waits, so the tests stop failing spuriously.

In the remote-strips mic-check test, the window activation wait calls QTest::qWaitForWindowActive directly. That function uses Qt's built-in default timeout, which does not follow whatever time scaling the test support offers. Other tests have the same problem. They call qWaitForWindowActive, qWaitForWindowExposed and qWaitFor, and WireClient waits like waitFor and expect take raw seconds. On a slow runner the window manager may simply take longer than the fixed default. The test then fails before the key click ever arrives.

I want a small support header with thin wrappers in the test namespace that apply the scaled timeout. Each call site switches from QTest:: to test:: and includes that header. The plain-seconds WireClient waits get wrapped in scaledSeconds instead. This is better than raising each literal timeout by hand, because the scaling then lives in one place. Here the change is only the include and the one activation wait; the key click and the mic-check assertion stay the same. The test's pass or fail meaning stays the same too. Only its tolerance for a slow environment widens.